When a spawned child exits, processes it started in its own process group keep running after the child is reaped. They can linger, hold the child's output pipes open, and outlive the run that started them. Reaping a child should also end whatever it left behind in its group. Waiting for the end must still tell how the child ended.

Today `Child::reap` waits on the pid with `waitid` and then unregisters the child group. It leaves the group's other members alone. Elsewhere, callers killed the group themselves through a `kill_process_group` helper after the fact. By then the child may already have been reaped, and its pid, and with it the group id, could belong to some other process. The only moment the group id is certainly still ours is while the child is a zombie. So in `reap`, once `waitid` has succeeded (it runs with WNOWAIT ahead of the real reap), I send SIGKILL to `-pid_` before collecting the status. A process that called setsid has left the group and is out of reach; I'll say so in the header comment.

That alone breaks `async_wait`. It calls `try_wait`, which reaps at once, so the launcher could no longer read the group's leftover output during a grace period. I'll add `poll_end`, which peeks with WNOWAIT|WNOHANG and turns `si_code`/`si_status` into an `ExitStatus` without reaping. If `waitid` fails, the status is unknown, so it returns an empty `ExitStatus`. `async_wait` switches to `poll_end`, and `kill_process_group` goes away. The launcher's own forwarding code probably needs reworking on top of this. Tests should cover two cases. First, a background `sleep` that detaches from all the pipes dies when the child is reaped. Second, one that holds stdout is read only for the grace and then ends too. The async run should also report codes, signals and capture limits the same way the synchronous run does.